Browsing the device list with the keyboard is slow and noisy. Every arrow key, Home, End, type-ahead or Ctrl+A that changes the marked devices reads their parameters again, as if the operator had clicked. A right click does the same. The operator should be able to move through the list freely and read only on purpose: with a left click, or with Enter on the selection. While the marks differ from what the parameter list was read from, the operator should be told. The list filter should also match a device's version, not only its name or address.

Today `DeviceTree` emits `deviceSelected` whenever the marks change, whatever changed them. The test for keys states this directly: the comment reads "the click and each key that changed the marks", and the count is 6 after a click and a run of arrow, Home and End presses. The inventory test goes further. Ctrl+A over the filtered rows loads them once, a second Ctrl+A changes nothing and so loads nothing, and Enter loads again. A right click that selects one row also emits, and the right-click test counts it. The result is that each keystroke that changes the marks starts a read of every marked device. On a large fleet this sends a burst of traffic while the operator is only looking around.

The cause is that one signal does two jobs. It says "the marks moved" and it also says "read these devices". I want to keep these apart. `selectionChanged` should fire on every change of the marks. That covers each key, type-ahead, PageUp, Ctrl+A and the right click. `deviceSelected` should fire only for a left click and for Enter. I could instead rate-limit the reads, for example by debouncing key-driven selection in the tree. That would still send reads the operator never asked for, and how often they went out would depend on typing speed. An explicit read is simpler to explain and to test.

Browsing can now leave the parameter list showing devices that are no longer marked, so something has to say so. The manager view gets a label over the rows, `selectionNotice`, driven by `updateSelectionNotice`. The session presumably asks the host for `selectionCount` and is told through `shownDevicesChanged` when a read begins. There is also `refuseStaleSelection`, probably so that a Set or Reboot does not act on a selection the list was not read from. I still need to check how the session decides that the marks and the shown devices differ, and that the notice connects to `selectionChanged` and not to `deviceSelected`. Separately, the inventory filter should match the version column. A pattern like "1.0" should keep all three test devices, and "2.?" should keep none and show "No device matches the filter.".

The edge cases are the keys that change nothing. Pressing Ctrl+A a second time on rows that are all marked used to be the proof that only changes loaded. Now it reads nothing either way, so that check has no purpose. Type-ahead must move the marks to the first name starting with the letters typed, here to "Gateway", and must not read. A right click that is refused during a multiple selection must leave the marks alone, as it does now. I drop the `deviceSelected` count from that test, because a right click no longer reads at all.

The keys test becomes one that browses and then reads. It clicks, moves with the arrows, End, type-ahead and PageUp, and marks all with Ctrl+A, expecting `SelectionCount` to be 4. It then right-clicks a row. At that point `deviceSelected` must have fired once, for the click only, while the `selectionChanged` spy records every change, which I expect to be 11. Pressing Return then brings `deviceSelected` to 2, and the view still has to match the marks.

In the inventory test, Ctrl+A over the two filtered rows must leave the read count at 0. Enter then makes it 1, and the counts line still reads "3 devices, 2 shown, 2 selected". The version-filter checks go before that part, with their own shown counts and the empty-list text.